The asset pipeline's type names are muddled. A manifest image is called a "spec", a manifest font is a "spec entry", and the style passed to the font builder is also a "spec". A reader cannot tell a parsed manifest record from the rendering parameters handed to FreeType. Rename them consistently across the manifest loader, font builder, compiler and contact sheet tool, with no change in behaviour.

Right now the manifest header declares TImageSpec and TFontSpecEntry. The font builder takes a TFontSpec, which holds the ttf path, pixel size, outline, spacing and antialias flag. The compile loop shows the problem. It iterates TFontSpecEntry values from the manifest and copies their fields into a local TFontSpec named spec. Just above, spec meant a TImageSpec. The same word names two unrelated things within a few lines. I'll name the manifest records after what they are, entries of the manifest: TImageEntry and TFontEntry. The FreeType parameters describe how glyphs are drawn, so they become TFontStyle. The style has to stay a separate type from the manifest entry, because the compiler resolves the ttf path against the assets directory before building.

This is a pure rename, so every user has to follow at once. That means the manifest struct vectors, FrameAt, ReadTransform, BuildFontRecord's signature, the compile loops and the contact sheet's label and per-font styles. I also rename the local spec variables to entry or style so the old word doesn't linger. Anything else that includes these headers probably needs a look too, such as tests or other tools. No test needs new assertions. The existing build and the output of a compile run should be unchanged, down to the same archive bytes and the same error messages.